The window's CREATE MDF and the command line's `create` and `recover` do not produce the same result from the same analysis. The command line builds its own summary. The window only writes the file and prints its own report, and it relies on whatever missing-page check the user last ran. A recovered file should come out the same whatever front end made it. It should carry the same verdict, with the report and the run's log kept beside the output, so the result can be checked afterwards.

Today the window's Button2Click calls writeMdf directly. It builds its lines through assemblyReport, passing lastCheck_, which is set only when the user presses the missing-pages button and is reset when the combination is redisplayed. The command line has its own assemblySummary, which works out status and completeness by hand. The two paths share no sequence. So which steps run (search more, the split-page search, the newest copies, the check) depends on the front end, and the verdicts can disagree. Nothing is kept on disk beside the output except the file itself.

I want one method on RecoverySession that runs the whole sequence after an analysis. It runs searchMore, sorts the combination by start page, and calls restoreSplitPages. It then takes the best copy of each page the combination covers, runs checkMissingPages and writeMdf, logs the verdict, and writes OUT.report.json and OUT.log beside the output. Putting this in the session, rather than keeping two front-end copies in step, is the only way the results stay identical. The session needs to own a kept log so it can write every log line of the run. The JSON summary moves to a shared report module that both front ends use.

Some edge cases. If the session is not idle, the method returns at once with the written error set to "busy". If the write fails, no report is attempted. A failure writing the report or log is recorded in keptError and shown as a warning; it does not undo the output. In the window, lastCheck_ goes away, and the combination must be redisplayed after the run because it is sorted and extended. Tests should pin down that both front ends get the same JSON from the same session, that the report and log files appear beside the output, and that a busy session writes nothing.